The radio's serial port sometimes closes and reports the cable as pulled while the radio is still connected. This happens after the receive handler has already read everything buffered. A drained line should never count as a lost cable, but a line that is really gone must still close the port.

Today `RadioPort::onError` already covers one false alarm. When a ReadError arrives while the port is still open, it polls the handle with a zero timeout. If nothing reports POLLHUP, POLLERR or POLLNVAL, it clears the error and carries on. The cause is the same in both cases: our handler drains the line before Qt's read notification runs, so Qt's read finds nothing. But Qt decides which error to report from errno, and when some other call has left EAGAIN behind (Xlib's reads do), Qt reports a ResourceError instead. That falls past the check and is treated as a pulled cable.

I am widening the existing condition to accept ResourceError as well, rather than trying to clear errno everywhere. The poll on the handle stays the real judge. A hung-up pty still fails the poll and closes the port. A test should drain a pty repeatedly with errno set to EAGAIN and expect no lost signal and all the data received. Then it closes the master and expects exactly one lost signal and the port closed.